Two things in the desktop report window need fixing. When the user prints the shown report, the print dialog offers no useful file name for printing to a file. It should propose a PDF next to the project, named after the project with ".pdf", as saving a PDF already does. Changing the report zoom also loses the reader's place in a long report: after zooming in or out, the view no longer shows the text that was at its top. Zooming should keep that text at the top of the view, within a line or two, at every zoom level.

Print and PDF export share a test. The PDF path already proposes a name, which the test catches through askPdfFileName. The print path goes through askPrinter, which gets the QPrinter, and nothing seems to set the printer's output file name before the dialog appears. That leaves the file-printing option empty or set to some default. I want the printer set up before askPrinter is called: output file name is the project's directory plus ProjectName() with ".pdf" added. That matches what the PDF export offers. The test hook then only has to read printer.outputFileName() before it replaces it. I also need to check how the PDF proposal builds its path and reuse that, so the two cannot drift apart.

On zoom, SetReportZoom probably lays out a new document of the same text in RtfView at the new scale. The vertical scroll bar then keeps its old value, or gets clamped or reset, so the spot it points to is unrelated to what the reader was looking at. A proportional rescale of the scroll value would be the obvious shortcut, but it drifts, because layout is not linear: wrapping changes with width, and tables and headings scale differently. Since the text itself stays the same, the reliable anchor is a character position. Before zooming, I take the cursor position at the top of the viewport. After the relayout, I make sure the document size is computed, then scroll so that position's cursorRect sits at the viewport's top.

Edge cases: at zoom 67 near the middle of the report the position should still be reachable. Near the end, a smaller maximum could clamp the scroll, which is why the test tolerance is about two line heights. A zoom request with no report loaded, or at scroll value zero, should behave as before.

The new test loads the exhaust sample in a 900×500 window and requires the report to be more than four viewport heights long. It scrolls to the middle and records the character position at the top. It then steps through 200, 150, 67 and 100 percent, expecting each time that the anchor's rect top is within two of its heights of zero. For printing, the test checks the proposed directory and the file name.